Opening the encrypted store always creates the file if it is missing and always opens it for writing, even when the caller only wants to read what the writer stored. A reader can therefore create an empty store or change data behind the writer's back. It also fails at once if another connection happens to hold a lock. A full disk is reported as a generic engine failure. A store file that cannot be written opens as if nothing were wrong. What is wanted: a read-only way to open an existing store that never creates or changes anything and waits briefly for the writer. A full disk should be reported with its own code and reason. A writer should refuse a file it cannot write.

Right now `StoreConnection::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` for every caller. It sets the key and checks that the file is readable, then sets up the rollback journal and the schema. Only at the very end does it call `sqlite3_busy_timeout`. So every step before that fails immediately with a busy error if another process is mid-transaction. That includes the key check's first read and the journal pragma. `FailEngine` maps `SQLITE_NOTADB` to `kStoreNotOpen` and everything else to `kStoreEngineFailure`, so `SQLITE_FULL` is indistinguishable from any other engine error.

I'll keep `Open` as the writer's entry point and add `OpenForReading`. Both go through one private `OpenFile` with a writer flag, so the key handling and the readability check stay in one place. The reader still opens read-write, just without `SQLITE_OPEN_CREATE`. A writer killed mid-answer leaves a hot journal, and rolling that back needs write access to the file. A plain read-only open would instead see a half-written answer or fail. To make sure the reader never writes, it ends with `PRAGMA query_only=1` right after the readability check and skips the journal and schema setup. Without `CREATE`, a missing file fails in `sqlite3_open_v2` and comes back as `kStoreNotOpen` with the existing "无法打开存储文件" text. I move the busy timeout up to right after the engine opens, so both kinds of connection wait up to 1000 ms instead of failing.

For the writer there is a quiet trap. SQLite falls back to a read-only open when the file lacks write permission, even though `READWRITE` was asked for. So after the readability check I test `sqlite3_db_readonly(db_, "main")`, close, and return `kStoreNotOpen` with a message naming the file. `FailEngine` gets one more branch mapping primary `SQLITE_FULL` to `kStoreDiskFull`. The header needs the new public and private declarations. `StoreAccess::Open` has to pick the right entry point per mode and take the matching lock. It should probably fold any open failure into `kStoreNotOpen`, while a full disk during an answer keeps its own code.

Tests should pin down several things. Host queries that only read leave the uploaded print-data and summary rows exactly as they were. With the page limit capped, an answer fails once with the disk-full reason in the log and in the result message, and the tables keep the last whole answer. A reader on a missing file reports `kStoreNotOpen` and leaves no file behind. A writer on a file without write permission is refused.